Forms save their edits from the after-post and after-delete events. If the server refuses, the handler throws away the pending changes and raises. The data set must then be left consistent: browse state, the original rows back, and an empty change log. The error must still reach whoever called Post or Delete. A save that succeeds by merging the log must keep the new row. This needs to be guaranteed and covered by a test.

According to its comment, Post puts the row into the change log, returns to browse, and only then calls AfterPost. So a save handler running there sees a finished change. If that handler calls CancelUpdates and throws, the undo must hold, nothing may put the set back into edit or insert, and the exception must leave Post unchanged. Delete probably works the same way with AfterDelete, but I still need to check that the order and the propagation match. I also want the same shape of handler to work for both events. It returns early when ChangeCount is zero, so it never cancels when there is nothing pending.

The test I plan to write sets one refusing handler on both AfterPost and AfterDelete. It inserts a row, expects Post to throw, and then checks that the state is Browse and the accounts are back to A, B, C. Next it moves on and expects Delete to throw with the rows intact and ChangeCount at zero. Finally it swaps AfterPost for a handler that calls MergeChangeLog, inserts "M", and checks that the log is empty and the row stays. That confirms the same hook can accept a save as well as refuse one.